On Linux, a window that hides when it loses focus gets hidden by the very global shortcut meant to toggle it. This happens because the shortcut's key grab briefly takes keyboard focus away. A grab that only briefly takes focus should not count as a focus loss, so the toggle shortcut works for such windows.

Today on_focus_out fires WindowEvent::Kind::Unfocused the moment GDK reports focus-out. A global shortcut's passive key grab steals keyboard focus while the keys are held, and GDK reports that as a focus loss. An app that hides on blur therefore hides its window on the same key press that was meant to show or toggle it. I don't want to guess at what caused a focus-out from the event itself. Instead I defer the report with a short GLib timeout and drop it if focus comes back, which it does when the grab ends, or if the window is shown again. When the timeout runs, it checks gtk_window_has_toplevel_focus and the destroyed flag before firing.

The struct needs to hold the pending source id, zero when nothing is pending. On_focus_in and WindowHandle::show cancel that source. The timeout callback holds only a weak_ptr, so a late callback finds nothing. The struct's destructor also removes a source that is still pending, so no timer outlives its window. A repeat focus-out cancels the earlier source before it schedules a new one. A test should check three things. A focus-out followed quickly by a focus-in fires nothing. A lone focus-out fires Unfocused after the delay. A show() inside the delay cancels the report.